When the main window opens the disk dialog so the user can pick an existing recording file, the dialog is titled "Playback", just as it is for ordinary playback browsing. That is misleading. In that case the title should read "Open an existing file", so users can tell which purpose the dialog is serving.

Today CDiskDlg::Show(mode) does more than three things. If the dialog is visible and already in the requested mode, it hides it. Otherwise it stores m_mode and sets the window title from that mode alone: "Backup" for kBackupMode and "Playback" for everything else. Because the title depends only on the mode, the open mode cannot tell an "open an existing file" request apart from plain playback. I keep kOpenMode as it is and add a boolean askForFile to Show, defaulting to false. It only chooses the title in open mode, and backup mode ignores it. I don't add a third mode, because the list selection behaviour and the other mode-driven setup should stay the same. With the default, existing callers keep their behaviour. I also update the header comment to describe the new parameter.

One edge case: the toggle check still compares only the mode. So calling Show(kOpenMode, true) while open mode is already visible hides the dialog instead of retitling it. That probably needs a look. The main window's open-file action has to pass true, and I still need to find that caller. A test should check the title for each combination: backup gives "Backup", open without the flag gives "Playback", and open with the flag gives "Open an existing file".